The code that builds the buffered transport can fail to link in some build configurations, with an undefined reference to the Thrift library's default buffer-size constant. The transport's behaviour is fine. It must link in every configuration, especially now that tests drive it directly.

makeBufferedTransport passes apache::thrift::transport::TBufferedTransport::DEFAULT_BUFFER_SIZE straight into std::make_shared for DirectReadBufferedTransport. make_shared takes its arguments by forwarding reference, so the constant is bound to a reference. That odr-uses the static member. The library probably declares it only in the class, with no out-of-line definition to link against. Whether the link breaks then depends on inlining and optimisation. It probably shows up in unoptimised builds, such as the one running the new protocol-reading test that calls makeBufferedTransport.

I'll copy the value into a local const uint32_t and pass that instead. The buffer sizes stay the same. I won't supply a definition of the library's member myself, because that member belongs to the library. A unary plus or static_cast would also force a prvalue, but it is too easy to "tidy" away. A named local with a short comment shows the intent. The large-field test, built in a debug configuration, is what should keep linking.